The quantities' console sub-menu in the plots library has no shared wording for its prompts and option lists. That covers the index re-entry error, the point and missile coefficient prompts, the histogram questions (record or ensemble, data sign, sampling rate, distribution overlay), the confidence-interval statistic choice and the upcrossing options. Each piece of code that shows these menus would otherwise carry its own copy of the text, and the copies could drift. The wanted outcome is one fixed set of texts in the plots message header, so every dialogue shows the same words.

The plots message header is a collection of inline constexpr string_view constants in zeview::plots::msg. It already covers output messages such as OUTPUT_ABORT, OPEN_FAILED and WRITE_FAILED. The quantity sub-menu has nothing there yet. The new writers (LoadDistFil, HistogramFil, AutoCorrFil and the point tables) and the point-motion handling in the script reader all show that this sub-menu is growing, and its prompts belong with the other console text.

Single lines fit the existing form: one string_view each for INDEX_OUT_OF_RANGE, POINT_PROMPT, MISSILE_PROMPT and HIST_ENS_OR_REC. Multi-line menus work better as fixed-size std::array, because the caller then writes each entry as its own line. That keeps the exact spacing, such as the leading " 0 - " numbering, and needs no embedded newlines. It also means the header must include <array>. The sizes must match the entries exactly: 4 for the histogram data choice, 2 for the sampling note, 7 for the overlay list, 6 for the CI statistic list and 4 for the upcrossing options.

The overlay list's numbering, 0 for none up to 5 for exponential, has to agree with the fit codes in HistogramTable. The upcrossing options are const char* rather than string_view. The likely reason is that they go to a menu routine taking C strings, but I still need to check how that routine is called. The "{}" in the CI note is literal text about keys, so it must not be passed through a format call that would read it as a placeholder. A test should pin down the array sizes and a few exact strings, and show that a menu prints each entry on its own line.